The board session is an aggregator that also holds the poll timer and forwards many link and scheduler operations under its own names. Windows and tests should reach the parts directly through the session, so that the session only wires the parts together. The virtual-time line harness has to keep working through that shape.

The virtual line driver opens the session with `OpenLine` and drives ticks through `m_session.TimerActionsTimer()`. It also asks the session for `pollTimerActive()` and `pollTimerInterval()` when it computes `nextTick`. The timer now lives in the `PollScheduler`, which starts it in `restart()` and reports it through `timerActive()` and `timerInterval()`. The session drops those forwarders and exposes a mutable `scheduler()` instead. Keeping thin wrappers on the session would be less churn, but it would keep two names for one thing, and the header comment now says callers talk to the parts. So the driver calls `m_session.scheduler()` for the tick, the active check and the interval, and calls `openLine` under its new lower-case name.

The tick logic itself stays the same. When the timer is inactive the next tick is `now() + kFar`. Otherwise it is the last run, clamped at zero, plus the interval. That interval can now stretch while the link is busy, because `scheduleNextTick` clamps it between `kPollInterval` and the watchdog timeout plus one. A test should pin that a virtual run still detects the board and that ticks follow the stretched interval.